Log lines can be split or corrupted by what they quote. When a message carries an instrument's raw reply, a device name or a path holding control characters, the log gets a stray carriage return or line feed mid-line, and escape sequences reach whatever window or terminal shows the log. Every log entry should stay on one line, with control characters in the tag and message written as visible escapes. Tabs are kept, readable UTF-8 such as "Gewächshaus Süd" is kept as it is, and long messages are written whole.

Today LogMessage prints the stamp and the raw tag with fprintf, then hands the caller's format and arguments straight to vfprintf, then writes "\r\n". Whatever bytes the arguments carry go into the file untouched. A reply like "raw\r>reply\n" produces a line that breaks early, and an ESC or C1 byte in a device name acts on any terminal that later shows the log. The cause is that formatting and writing happen in one step, so nothing can inspect the text in between.

I'll split the two. I format the message into a string first. I measure with vsnprintf on a va_copy, then format into a buffer sized to fit, so there is no fixed limit and a 100000-character message still comes through whole. Then I pass both the tag and the message through ShownText with KeptControls::Tabs, print the tag with fprintf as before, and write the message with fwrite. Using ShownText from core/Text.h, rather than filtering bytes locally, keeps the escaping consistent with the rest of the program, and valid UTF-8 other than C1 controls, line or paragraph separators and bidirectional overrides passes through untouched. A null format is treated as empty, and a failed format gives an empty body. The return value still counts the characters written, but a short fwrite turns the body count into -1.

The header comment for LogMessage needs to say that control characters are escaped. Existing tests that expect raw "\r" in logged text, such as the DeviceCommand overflow message, need to expect "\\r" instead. A new test should pin down escapes in both the tag and the message, tabs kept, UTF-8 kept, the returned count matching the file, and a very long message written whole.